Pool URLs that a user gives through the API's seturl command, and URLs that a pool names in an X-Stratum header, must show a password the same way the url option already shows it when they appear in the log. Today the API uses its own masking rule, which can disagree with the option's, and the X-Stratum refusal message logs the URL unmasked.

When seturl is refused, the API file logs the URL through its own `without_password` helper. That helper takes the last '@' with rfind, then the first ':' after the scheme, and puts "x" between them. The url option finds credentials by its own layout rules, so the two can disagree. For "stratum+tcp://u:@pool.example:1" the helper turns an empty password into "u:x@", while the option leaves "u:@". The X-Stratum path does not mask the URL at all. A second copy of the option's rule would drift again, so I want one shared `url_without_password` in core/pool_url.h that reads the URL with the same `find_layout` the option uses. This file then drops its helper and includes that header.

The X-Stratum refusal needs the same masking. It should probably also refuse URLs that carry a login or have no usable port. A test should check, for several URLs, that `url_without_password` gives exactly the text `validate_and_set_url` leaves behind. The cases should include a password that contains ':', an empty password, a user with no password, no scheme, and an empty string.